While a CDDB call waits for the server, the UI thread keeps running events, so the window stays usable. Starting another CDDB call from the window during that wait should not cut off the one already running. The second call should fail with a clear message saying another call is still waiting. A single-disc lookup should also show that it is waiting and offer its own Cancel.

Right now CddbWorkerClient::run takes a new call even while the UI thread sits inside waitFor for an earlier one. If busy() is true, it calls cutNow on the running job and waits for it. So a window action taken during the wait (the event loop is live there) silently aborts the outer call, and then the nested wait unwinds into the outer one. The Outcome enum has no way to say "refused because another call is waiting". The client also cannot tell callers whether a wait is in progress.

I'll track a waiting_ flag that is set only for the span of waitFor. A scoped rollback resets it on every exit path. run returns a new Busy outcome when the flag is set, and givenUpText turns Busy into its own message. I'll expose the flag through a virtual waitingForServer() on the base client, which returns false by default, so UI code can ask before starting a call. Refusing the second call is simpler and keeps the first call whole, compared with queueing it or cutting the first off. The busy() path, which handles an abandoned job with no wait running, stays as it is. CddbLookup gets a similar searching_ guard and a wait box for the single-disc case. The wait box can also cancel the lookup. A test should pin down that a call started from inside a wait returns Busy and leaves the outer job running, and that waiting_ is false again after both a timeout and a cancel.